The vector commands (fNLEq, fNLOpt and fNLLsq) each repeat the same boilerplate: their own item-number enum, their own five saved text fields plus count, tolerance and method, their own Save/Restore parameter table, and their own field reads. The shared helpers also repeat row-or-column cell indexing and "number or #NUM!" writing at every use. This makes every new vector command error-prone to add and easy to get subtly inconsistent. The goal is one shared description of a vector command's fields and cell handling that all three use, with the header's overview documenting it.

Today read_along and write_along each compute `row ? 0 : k, row ? k : 0` from is_row_vector, and write_along branches between write_cell_number and write_cell_error with xlerrNum. Every command that writes one result per cell along a range probably repeats that same pair of ternaries and the same ok/#NUM! branch. I'll give the header a small cell_position struct and cell_along(ref, k), which returns (0, k) for a row vector and (k, 0) otherwise. I'll also add write_cell_result(ref, row, column, ok, x), which writes x when ok and #NUM! otherwise. read_along and write_along then become plain loops over cell_along. Behaviour stays the same: for the not-ok case write_along passes 0.0 instead of x[k], which is never written anyway.

The bigger duplication is in the vector commands. nleq and nlopt each hard-code items 3, 5, 7, 9, …, 19 and hold identical saved buffers. I'll move those into vector_saved_fields, with items derived from N's box by vector_items_from. make_vector_params then builds the Save/Restore table, with an optional M entry at items.n - 2 for the least-squares dialog. read_vector_fields fills the state. The Jacobian and derivative cells become a single "extra" slot. I'm keeping the saved-text layout and the item numbers identical so that saved parameter sheets still restore.

The overview comment at the top of this header should then name vector_state, vector_saved_fields, make_vector_params and read_vector_fields alongside the scalar description. A test should pin down that cell_along picks (0, k) only for a row vector, that write_cell_result writes #NUM! when not ok, and that the parameter table lists the same item numbers and order as before.